Connections to a Firebird database on another machine send every row uncompressed. On slow or distant links, such as branch offices that reach the central server, the bytes cost far more than compressing them would. We want these connections to ask the server to compress wire traffic by default. Local and embedded databases, and loopback hosts like localhost or 127.0.0.1, should not ask. An environment variable, CEP_WIRE_COMPRESSION, should force the choice: "1" asks for any networked database and "0" never asks. The connection should also report whether its traffic actually ended up compressed, because a server may refuse.

The attachment constructor in TAttachmentState builds a DPB with user, password, charset, dialect and connect timeout, then attaches. It never asks for wire compression, so every remote session runs uncompressed. The client can ask per connection by putting "WireCompression=true" into isc_dpb_config. That is better than relying on a firebird.conf on each workstation. The decision belongs in a small pure function, AsksWireCompression(path, setting), next to IsRemoteDatabase. It needs to recognise loopback hosts, port suffixes and inet:// prefixes, and it can be unit-tested without a server. Only the exact values "1" and "0" override it; anything else, such as "yes", falls back to the host rule. A local path never compresses, even with "1".

Asking is not the same as getting: a server that cannot compress simply answers uncompressed. So after attaching I query fb_info_conn_flags through getInfo and test the isc_dpb_addr_flag_conn_compressed bit. That query must not throw, so it uses TQuietStatus and returns 0 on failure. It also returns 0 when the answer doesn't start with the item or the length isn't in 1..4, which keeps the isc_portable_integer read inside the 16-byte buffer. I only run it when compression was asked, so FWireCompressed stays false otherwise.

Above this, the TConnection interface gains IsWireCompressed. TFirebirdConnection answers false unless the session is open. The header needs the new member, and cstdlib is needed for getenv.

Tests should cover a table of paths and settings for AsksWireCompression. They should also cover a real TCP target with "1" and "0" and an embedded database with "1", checking the flag. A row of about three kilobytes, including WIN1252 text, should come back unchanged through a compressed link. The flag should read false after close. Those tests change the environment variable, so they must restore it.